The simulated core keeps its cycle count as a separate running total next to virtual time. The two drift apart: waiting until a deadline drops part-cycles, and a leftover fraction carried across a change of SystemCoreClock gets read at the new rate. Firmware that times itself with the DWT cycle counter therefore sees counts that disagree with elapsed simulated time, and the disagreement grows over long runs. I want the cycle count to follow exactly from virtual time and the history of the core clock, with no drift over any length of run and across clock switches.

Right now `advance_cycles` turns a cycle count into picoseconds using 128-bit maths. It adds the result to `now_`, keeps the sub-picosecond leftover in `cycle_remainder_` and adds the cycles to `cycles_`. `advance_to` goes the other way: it works out how many cycles fit between `now_` and the target, takes off the carried remainder, adds the floored result to `cycles_` and sets the remainder to zero. Each path rounds in its own way, so the fraction it throws away is lost for good. `cycle_remainder_` is also stored in units of the current `core_hz()`. If the firmware changes SystemCoreClock between calls, that leftover is read at a rate it was never measured at. `cycles_` and `now_` are two totals that nothing forces to agree.

I would rather not patch the rounding and keep two totals. Instead I will make time the only state and work the cycle count out from it. The clock's history becomes a series of stretches at a fixed rate. I record when the current stretch began (`clock_since_`), its rate (`clock_hz_`) and how many cycles had passed before it (`cycles_before_`). Then `cycles()` is `cycles_before_` plus the floor of the elapsed picoseconds times `clock_hz_` over 10^12. That is exact for any length, and because the product passes 2^64 within a second at 168 MHz, it needs 128 bits. Before either advance, `follow_core_clock` compares `core_hz()` with `clock_hz_`. If they differ, it saves the count so far and starts a new stretch at `now_`. `advance_to` then only moves `now_`. `advance_cycles` takes the current floored count, adds the requested cycles and sets `now_` to the ceiling of the moment that target cycle begins. So a part-cycle already under way counts towards the first cycle, as before, and `cycles()` read straight afterwards gives exactly the target.

A few edge cases. A clock switch is only noticed at the next advance, so the new rate starts at that `now_`. Time has not moved in between, so nothing is lost. The constructor has to set `clock_hz_` from `core_hz()` so the first stretch runs at the reset rate. `follow_core_clock` guards against `clock_hz_` being zero.

The DWT model has to read `cpu.cycles()` relative to a zero point instead of keeping its own base. The header loses `cycles_` and `cycle_remainder_`, and the unused `advance` declaration goes as well. Tests should check four things: `cycles()` equals floor(t·f/10^12) after a mix of `advance_to` and `advance_cycles` calls; the count carries on without a gap across a clock change; results stay correct over runs long enough to overflow 64 bits; and CYCCNT follows the core count while it is gated on.